The slide-rule painter works out its slide shift, cursor column, reading column and follow offsets with its own device-pixel code. The calc functions with the same names only give whole pixels at scale 1. The two can drift apart, so the tested calc numbers may not be what actually gets drawn on high-DPI displays. I want one definition that gives the painter's columns at any device scale.

Right now `columnsOf` rounds each position to the nearest device pixel through `calc::nearestDevicePixel`, divides by the scale, and subtracts a home column built from `devicePixel(kHomeShiftPixels, scale)`. It also repeats the ±30 follow rules against `kLeftFollowLimit` and `kRightFollowLimit`. Calc has `slideShift`, `cursorColumn`, `readingColumn`, `leftFollow` and `rightFollow`, but they return `int32_t` from `nearestPixel` and take no scale. So the painter cannot use them, and nothing checks that the two copies agree.

I'll give the calc functions a `scale` parameter that defaults to 1.0 and have them return `double`. They'll share one column helper built on `nearestDevicePixel`. Then `columnsOf` just forwards to them. The home offset then comes from rounding the home position in units, not from `kHomeShiftPixels`. I still need to confirm that this matches the old `devicePixel` rounding at every scale, and that nothing else uses that constant before I drop it. Existing callers that expect integers need a look. At scale 1 the values should stay whole numbers. Tests should pin down three things: at scale 1 the results equal the old integer results, including at the follow limits; at fractional scales they match what the painter draws; and a one-device-pixel move changes the column.